The command-line test for the minipelikora widget is harder to read than it needs to be. The table of bad-argument and failure cases spells out the full exit-code constant on every row, so several rows wrap across three lines and the columns no longer line up. The helper that runs the command and captures its output also builds its result in four separate statements. I want the test reshaped so each case fits on one line and the helper reads at a glance. The cases, expected codes, messages and assertions must stay exactly as they are.

The fixture runs `app::RunCommandLine` with a context whose `Out` and `Err` point at two string streams. It then fills a `TResult` field by field: it default-constructs it, assigns `Code` from the call, and copies `out.str()` and `err.str()` into `Out` and `Err`. `TResult` holds `int Code = -1` and two strings. The test `BadArgumentsGiveOneLineOfUsageAndFailuresOneReason` walks a table of `TCase` entries. Each entry has the arguments, the expected code and the prefix that stderr should start with.

The problem is purely how it looks. Every row repeats `app::ExitUsage` or `app::ExitFailure` in full. That pushes the longer rows, such as the ftp add-feed, the nonexistent OPML import and the closed-port add-feed, past the formatter's width, so they break into three lines. The table becomes ragged, and it is hard to scan down the expected-code column and check which cases are usage errors and which are runtime failures.

My fix is to bind two local constants, `usage` and `failure`, from those two values just before the table, and use them in each row. That shortens every row enough to fit on one line. I considered a `using` declaration or a namespace alias. I prefer local constants because they name the roles the test cares about and don't depend on how the constants are declared elsewhere. I'll make them `const int`, because `TCase::Code` is an `int` and brace-initialising from them stays non-narrowing. I still need to check that `app::ExitUsage` and `app::ExitFailure` convert to `int` the same way they already do in the existing rows. If they are scoped enums, the current table wouldn't compile either, so probably they are plain ints or an unscoped enum.

For the runner, I can keep the call in a `const int code`, then return `{code, out.str(), err.str()}` as an aggregate. Order matters here. Calling `RunCommandLine` inside the braced list would actually be fine, because braced-init lists evaluate left to right. Still, taking the code first makes it obvious that the streams are read after the command finishes. `TResult` stays an aggregate, since a default member initialiser doesn't prevent aggregate initialisation in C++14 and later. Merging `Out` and `Err` into one declaration keeps the field order `Code`, `Out`, `Err`, which is the order the braced return depends on.

Nothing else needs changing. The `SCOPED_TRACE` label, the loop body, `Lines` and the other tests keep their current form. Every argument vector, expected code and message prefix must be kept character for character. That includes the two different usage prefixes for `--add-feed`, one of which ends in "URL" and one which doesn't, and the loose "usage:" prefix for the case with two URLs separated by a space. It's easy to slip on those while reflowing the rows.

The test's meaning must not move. The same sixteen cases need to map to the same exit codes and stderr prefixes, with eleven usage cases and five failure cases. `Run` must still report the real exit code, not the default -1. After the edit I'll run the suite and confirm the case count and the pass results are unchanged.